Callers can ask an engine for the min/opt/max input shapes of each optimization profile, but not for the shapes every tensor, outputs included, takes at those points. Tools describing an engine need output shapes per profile without building their own execution contexts.

Today the sessions Engine keeps a ProfileRegistry, built in describe() from mProfileCount and mDynamicShapes. That registry answers for input profile shapes only. Output shapes at a profile's min, opt and max points are not stored anywhere: TensorRT only infers them on an execution context that has that profile selected and its inputs set. The C entry point and the C++ wrapper's ResolvedShapes therefore need a per-engine place to compute and keep these answers. I'm adding a ResolvedShapes object next to mProfiles, created in describe() with the profile count, and exposing it through resolved_shapes() the same way profiles() is exposed.

Per the wrapper's comment, the first question about a profile makes a context on it, so resolution is probably lazy and cached per profile. That context has to go through the engine's existing one-at-a-time creation path. The wrapper test should check that each profile's three resolved points match between the C and C++ APIs for every tensor, inputs and outputs alike, and that the properties it returns agree across both APIs.